Two places upload a QImage into a new OpenGL texture using the same hand-written steps: the adjusting-pattern texture and the pattern-texture upload. Each repeats conversion to RGBA bytes, linear filtering, edge clamping and the upload itself, so they can drift apart. The adjusting-pattern path also leaves its texture bound. This duplication should go, with both producing textures exactly as before.

Today makeAdjustingPatternTexture and uploadPatternTexture each convert to Format_RGBA8888, generate a texture, set GL_LINEAR min/mag filters and GL_CLAMP_TO_EDGE wrapping, set unpack alignment 4 and call glTexImage2D. The only real differences are that uploadPatternTexture mirrors the image first and unbinds afterwards, while the adjusting-pattern version passes its own width and height and guards a null image. I'll put one helper beside drawTexturedRect and bindImageTexture, taking the image and uploading its rows as stored, row 0 first. Callers that want flipping, like the pattern upload, pass image.mirrored() themselves. That keeps orientation a caller decision instead of a flag. I don't reuse bindImageTexture because the caller alone must own the id, and the new helper should keep nothing in Qt's texture cache.

The helper uses the converted image's own dimensions, which match the requested size in the adjusting-pattern case. It keeps the null-image guard, so it uploads a nullptr with the converted image's dimensions rather than reading bits. It always unbinds GL_TEXTURE_2D at the end, which changes the adjusting-pattern caller slightly. That caller probably doesn't rely on the binding, but it still needs a look. The adjusting-pattern file now needs the glshader header. A test should check pixel colours and orientation of both textures against their source images.